Error messages from editing commands always appear in English, even when the window runs in another language. Examples are a shortage of memory or a failure inside an edit. They should be in the window's language, like the rest of the interface, so users can understand what went wrong.

Today `EditPane::Guard` runs a command and catches what it throws. For `lum::NotEnoughMemory` and any `std::exception` it copies `e.what()` into `error`. For `std::bad_alloc` it uses a fixed English sentence. Only the catch-all goes through `tr`. Meanwhile the memory check now throws `NotEnoughMemory` carrying `Words`: a translatable pattern plus its parts, such as the step and the MB figures. Its `what()` is only the English rendering. The new `lum::ErrorWords` in the Qt prompts header words an error in the window's language, so both typed catches should go through it. They then convert back to std::string, because `error` is a std::string.

For `bad_alloc`, I mark the sentence with `QT_TRANSLATE_NOOP` under the "lum" context. That only registers it for extraction, so I still need to check whether the place that shows `error` translates it under that context. If it does not, I should call `QCoreApplication::translate` right here. The saving code and the batch runner should get the same treatment. A test should pin three things. A `RequireRoom` failure comes out worded, with the step and both numbers filled in. A plain `std::exception` without words still shows its own text. The catch-all keeps its translated fallback.